When lumora-download is interrupted mid-download with Ctrl+C, or sent SIGTERM, it ends at once and says nothing. A script or user cannot tell that run from any other failure. The program should notice the stop request and cancel the download in an orderly way. It should let a save already under way finish, so no saved file is ever cut short. It should say on standard error that it was cancelled and nothing was saved, and exit 130 for SIGINT or 143 for SIGTERM (on Windows: Ctrl+Break or closing the console). The usage text should list these codes.

Today lumora-download installs nothing for stop signals, so SIGINT and SIGTERM keep their default effect and kill the process on the spot. Nothing reaches standard error. The exit status comes from the signal, not from the documented table of codes. Worse, the kill can land while DownloadSession is writing the result. Every other way the program fails goes through `fail`, prints one line and points to the log. A stop signal skips all of that.

I don't want an asynchronous signal handler, because almost nothing is allowed inside one. The reader simulator already has a cleaner pattern. It blocks the stop signals early, so every thread started later inherits the mask, and it `sigwait`s for them on purpose. I'm moving that into platform as `PrepareStopSignal` and `WaitForStopSignal`, and having the wait return the exit code: 130 for SIGINT, 143 otherwise. The Windows side probably maps console control events onto the same two codes; I still need to check that its build matches the usage text.

`PrepareStopSignal` has to run before `QCoreApplication` exists and before the session starts its download-worker thread. Otherwise some other thread could receive the signal with the default action. I'm calling it right after the version check.

A `QThread` named "stop-signal" waits for the whole run. It can't be joined, because the process normally exits while it is still blocked in the wait. So I'm making it static and never deleting it, which also keeps leak checkers quiet. Its `finished` signal is connected with the app as context, so the slot runs queued on the main thread. If a save is in progress there, it completes before the cancel is handled, and that ordering is what guarantees no truncated file. In the slot, if the program has not already finished, I call `session.cancel()` and then `fail(stopCode, "cancelled; nothing was saved")`. Because `stopCode` is written before the thread ends, reading it from the slot is fine.

The session side needs a real cancel. The worker has to be told to stop asking the reader, and whatever outcome it still emits for the cancelled downloads must be dropped, not saved. Only once all of them have ended should it report a new `Cancelled` failure. In lumora-download, a stop signal is the only thing that cancels, and by the time `Cancelled` arrives the program has already ended through `fail`. So that case in the failure switch just returns. `pointToLog` must not send the user to the log after a cancel, since there is nothing to look up there; it skips both cancel codes. I'm also noting 130 and 143 beside the exit-code enum and adding them to the usage text, with the Windows meanings.

The end-to-end test should send SIGINT and SIGTERM to lumora-download in the middle of a download. To hit that point reliably, it can wait until the simulator's output shows table 6 being requested, using a large record count so the download is still running. It should then check for exit 130 and 143 respectively, and for "cancelled; nothing was saved" on standard error. It would be worth confirming that no file was saved. These cases are POSIX-only, because the test uses `kill`. The simulator must keep working with the renamed functions, ignoring the code the wait now returns.